Every open document keeps its whole text in memory several times: once in the editor's own store, once as a stored copy in its record, and once more as the text last saved. With a few large files open, memory use grows quickly, and each check for unsaved changes compares whole texts. Each document's text should live only once. The unsaved-changes marker must stay correct, including for a text edited back to its saved form. Replace-all and reload in background tabs must keep working, and visual-editor changes should be undoable in the code editor.

Today each `TDocumentRec` carries `StoredText` and `LastSavedText` as full `QString`s beside the `TFileObject` whose store the editor shows. `storeRecord` copies the editor's text into `StoredText` on every tab change. `DocumentGetTextOf` answers other tabs from that copy. `DocumentIsModified` compares the current text against `LastSavedText`. `activateRecord` pushes `StoredText` back into the editor when it differs after a visual-view session. The replace dialog also edits `rec->StoredText` directly and flips `ReloadPending`, and its folder-search refresh fills the record's fields by hand. The store already holds the text with its undo history, so the copies are pure duplication. On a reload they can even be three full texts.

My plan is to keep the text only in the store. For the saved state I keep a digest of the text as last opened or saved (`SavedDigest`) that counts line breaks uniformly. `DocumentIsModified` then compares digests, and `DocumentCaretToBody` records one. The digest of the live document comes straight from the editor's bytes. For a document in another tab I need its store's bytes without making it live. Swapping the main editor's document pointer would bring in the lexer, painting and caret state. Instead I plan `readStore`, which attaches a bare `QsciScintillaBase`, kept for reuse, with `SCI_SETDOCPOINTER`, hands its bytes to a callback and detaches with a null pointer. Attaching and detaching probably keeps the store's reference count balanced, but that needs checking against how `TFileObject` owns its handle.

`StoredText` narrows to one job: a text waiting to go into a store when its tab is next shown (`ReloadPending`). `DocumentReload` for a background tab puts the decoded file there. `DocumentSetStoredText` for a non-live tab does the same and sets `Modified` from the digest. For the live one it replaces the editor text as one undo step and returns. `activateRecord` applies a pending text, clears the string and sets `Modified` from the digest. It also clears the store's own modified flag when the record says unmodified, because a background save leaves that flag set. Reading files now yields UTF-8 with line feeds, the editor's byte form, so `setEditorTextFresh` loads bytes directly. A `QString` is decoded only where the visual-editor checks, the designer or a background tab's pending text need one.

The visual view needs care. `storeRecord` now writes a changed page into the editor as one undoable step instead of into the record. `DesignFetchText` returns the page and falls back to the editor's text when the designer cannot give it. `DocumentSave` on a background tab reads the store, applies `AddCredit` and `FixFileLinks`, and queues the result as pending only when the link fix changed it. After a visual save, the editor text is replaced only if it differs. That avoids a needless undo step.

Outside this file, the replace dialog should go through `DocumentGetTextOf` and `DocumentSetStoredText` instead of touching records. Its folder refresh can simply call a new `DocumentReload(i, false)`, so a background tab is updated without being brought forward. The header comment and the record's field comments need rewording. The digest builder must take text in parts, with a CR LF possibly split across them, and record the unit count as well as the hash.

Tests should pin down several things. A text edited back to its saved form reports unmodified. CR LF and LF forms of the same text digest equally, also when split mid-pair. Replace-all in a background tab marks it modified and shows the new text when the tab is activated. A background reload does not switch tabs. Reading a background store leaves it usable and unchanged afterwards. A visual change is undone by one undo in the code view.